The C++ sources do not follow one consistent layout. Some files indent with two spaces, others with four, and long expressions wrap at different widths. One code style applied across the project would keep reviews about behaviour rather than layout, and would make the code easier to read.

In runReport, the message built when the rig's vertex or frame count does not match the input is already correct. Its concatenation is simply wrapped at a narrower width than the rest of the project now uses. The other files are being moved to four-space indentation and to a wider column limit. For example, the Schedule constructor and jointWeightTotals now fit their parameters on one line, and long initialisers break after the equals sign. This wrap should match, so the line break falls after the frame count's string conversion instead of before it.

The change is layout only. The tokens, their order and the resulting text stay the same, including the pieces " vertices, " and " frames used)". The exception type and the condition that triggers it are unchanged too. I reflow the lines by hand rather than rewording the message, because a formatter run should reproduce this layout. No new test is needed. Any existing check on this mismatch message should still pass without changes.